Short member functions in the file I/O code are written in two styles. Some, such as `KitIOFile::Open`, `Seek` and `Size`, have their bodies on separate lines. Others, such as `KitFile::PutC`, the `KitIOFile` destructor, `Tell`, `Flush`, `Eof`, `Error`, `GetC`, `PutC`, and `KitMemFile::Tell`, `Size` and `Eof`, are squeezed onto one line.

I want one consistent layout where every function body sits on its own lines. That makes the code easier to scan, lets breakpoints land on the body, and keeps later diffs small. Behaviour must not change at all.

Right now the file mixes layouts. Anything longer than a single statement has its body laid out over several lines, for example the `KitIOFile::Size` implementation that seeks to the end and returns `end`. Every one-statement accessor is instead collapsed with its braces onto the signature line. These include the `Write(&c, 1, 1) == 1` check in `KitFile::PutC`, the `Close()` call in the `KitIOFile` destructor, the `stream_ != nullptr` guards in `Tell`, `Flush`, `GetC` and `PutC`, and the `stream_ == nullptr` checks in `Eof` and `Error`. The `position_` and `data_.size()` returns in `KitMemFile` are collapsed the same way. There is no rule to this beyond "it happened to fit".

The cause is almost certainly the formatter being allowed to keep short functions on a single line. Hand-editing a few functions would drift back the next time someone formats the file. So the better route is to make the expanded form the rule and reformat, not to special-case this file. The same pattern shows up elsewhere, in `pelsPerMeter` and `kitDecodeDIB` in the BMP code and `streamOf` in the TIFF stream code. So the reformat should probably sweep every file I'm touching, not just this one. I still need to look at how the formatter is configured and whether other files need the same pass.

The risk is low but it is not zero, so I want each body to stay byte-for-byte the same apart from whitespace. That means the same `EOF` fallbacks, the same `nullptr` checks, and the same `static_cast<int64_t>` conversions, including the `ftello` cast in `Tell`. The destructor must still call `Close()`, and `KitMemFile::Eof` must keep its `>=` comparison against `data_.size()`. Nothing about declarations, signatures or `const`-ness should move. I will not fold any semantic tweaks into this pass, so that the reformat can be reviewed as purely mechanical.

No new behaviour means no new behaviour test. The existing tests for reading, writing, seeking and end-of-file detection on both the stdio-backed and in-memory files should pass untouched. They are the evidence that nothing slipped. If the project runs a format check, it should come out clean on these files afterwards. A quick ignore-whitespace comparison of the file should show no differences.